The overlay layout test, which checks every heads-up text at several window sizes, is longer than what it checks. It sets up a named size struct, a result object filled field by field, a precomputed status-bottom constant and long per-text temporaries. The surrounding test files are being tightened the same way. I want this test shorter and easier to read at a glance, with exactly the same window sizes, the same assertions and the same failure messages. Nothing it catches today should slip through, and it should be no harder to see which text failed at which size.

Today the test declares a local `Size` struct and an array of four sizes (640x480, 800x600, 1920x1080, 640x1400). It builds a `MatchResult` and sets `versus = true` before passing it to `resultBanner`. It computes `statusBottom` as `kStatusY + kStatusRowHeight + kLineHeight`, and then in the loop it works out `right` and `bottom` for each text before one `EXPECT_TRUE`. All of that is scaffolding around five checks: where the top left sits, that the heads-up line's last place fits, where the hint sits on the bottom edge, that the panel is centred, and that every banner, key-panel and prompt text lies inside the window and below the status lines.

I'll drop the struct and iterate with structured bindings over an initializer list led by `std::pair(640, 480)`. Only the first element needs the explicit type; the rest deduce from it. That gives me `width` and `height` directly instead of `size.width`. The result banner gets a braced `{true}`. This relies on `versus` being the first member of `MatchResult`, and on the other members still defaulting as they did before. That needs a quick look, because if the field order ever changes the test would quietly build a different banner. I could keep the named assignment for that reason, but the inline form reads well next to `keyPanel()` and `promptRows(...)`.

The status-bottom bound and the right and bottom edges move inline into the one condition, with the same arithmetic: 17 units per character times scale for the width, `kLineHeight` times scale for the height. The loop variable becomes `t`, and the message stays `at << " " << t.text`, so a failure still names the size and the text. The energy comment moves to the end of its line and names the value it covers, 500, in place of "three digits"; the `3 * 17 - 4` expression is unchanged. The centring check loses its trailing comment. The header comment above the test still says the panel is centred, so nothing is lost.

Nothing outside the test changes, and no new case is needed. The thing to pin down is that the rewritten test makes exactly the same comparisons, with the same `<`, `<=`, `>=` and `==`, at the same four sizes. It should still pass now and fail just as before if a text leaves the window or rides up into the status rows.